The time_and_frames.scn scenario does not cover enough ground on flight time and frame counting. It should carry two more expectations that pass, so that regressions in how elapsed time and frames are reported get caught by the scenario suite.

The table in ScriptsAreRunOrRefusedAsTheyDeserve pairs each scenario script with the outcome it should have and with a line of its output. For time_and_frames.scn it currently expects SCENARIO_PASSED and the summary "8 expectations, 0 failed". I am adding two expectations to that script. The summary line counts every expectation, so it has to read "10 expectations, 0 failed". The status stays SCENARIO_PASSED because both new checks must pass.

I am not adding a separate table row for each new check. A passing script apparently prints only the summary, not one line per expectation, so the total is the thing the test can pin down. What the new expectations actually assert lives in the script, and I still need to confirm that they exercise the time and frame edge I have in mind. The other rows, such as never_reached.scn and the error scripts, are not affected.